Typing in a data-aware memo control does not put the dataset row into edit mode, and the pending text is not written when the row is posted by other means. Typing should start editing the row, as a data grid does, and the memo's text should be saved on post.

Right now ZelkDbMemo's constructor only creates the DataLink. Nothing reacts to the user typing, so the row stays in browse state, and nothing asks the memo for its text when the dataset posts. refresh() also keeps the typed text only while the widget has focus and the document is modified. After focus moves to a post button, a refresh would therefore overwrite the typing. I am giving DataLink a startEdit() and a write callback set through setWrite(), which runs on the dataset's updateRecord. The memo connects QTextDocument::modificationChanged and calls startEdit() when the document becomes modified. It registers its existing write() as the callback.

The guard in refresh() changes to "document modified and the dataset is editing", with no focus check. That way a cancel, which leaves edit state, discards the typed text, while other field changes in the row leave it alone. The text is kept only while a dataset is bound. ZelkDbEdit gets the same treatment. A test should type into the memo and check that the dataset enters edit. It should then post from elsewhere and check that the field holds the text, and then cancel and check that the original value comes back.